Text converted from PDFs written with LaTeX's times package or TeX's own fonts comes out with every bold heading set in regular type. The descriptors of these fonts do not set the bold flag. Bold and italic faces should be read from everything the font says about itself, including the weight its font descriptor states, so that formatting is kept in the output.

The font descriptor class reads /StemV, /StemH, /ItalicAngle, /FontBBox and /Flags, but it ignores /FontWeight. Any face detection built on the descriptor can therefore only use the flags, the angle or the stem width. A font that writes its weight as a number, such as 700 for bold or 500 for a medium that is really a regular, gets no credit for it. I add a fontWeight_ member that defaults to 0, so 0 means "absent". It gets a fontWeight() accessor and is filled in initWithPDFDictionary the same way the other numbers are. I keep the stored value rather than a bold boolean because deciding bold is the face-style code's job, and 500 versus 700 matters there.

The new face-style module then uses the weight after the name's words and before the flag and stem heuristics. Tests should check that /FontWeight 700 makes an unnamed font bold. They should check that 500 overrides a "Medium" name. They should check that 400 overrides a wide stem.